The table view builds an offscreen copy of a cell in two places. One place caches a cell whose text has been seen before. The other checks whether our own text drawing matches what the delegate draws. Each place has its own code for making a blank image at the stored device pixel ratio, DPI and background, for copying the view painter's settings, and for letting the delegate paint. The copies can drift apart, and then the check would compare against something other than what gets cached. I want one shared way to make these pictures, with the drawn output unchanged.

Right now `drawCell` builds a picture when `seenTexts` already holds `key.text`. It makes a `QImage` of `cell.rect.size() * keptRatio` in `Format_RGB32`, sets the dots per meter from `keptDpi` (0.0254 m to the inch), sets the device pixel ratio and fills it with `keptBackground`. It then opens a `QPainter` on the image and copies render hints, font, pen, brush and layout direction from the view's painter. It moves the option rect to the origin, draws `PE_PanelItemViewRow` and lets the delegate paint. `drawText` does nearly the same inside a `blank` lambda and a loop over `theirs` and `mine`. It branches on which image it is painting: the delegate paints into `theirs`, and our laid-out text in the `Text` palette colour goes into `mine`.

The trouble is that two hand-kept copies have to agree pixel for pixel. The whole point of the check in `drawText` is to confirm that our direct text drawing matches the delegate. If the cached path in `drawCell` and the reference image in `drawText` ever set up their painters differently, the check would prove nothing about what the cache holds. The loop with the `picture == &theirs` test also makes the comparison harder to read than it needs to be.

I will split out three pieces. `blankCell(size)` makes the filled image with the kept ratio, DPI and background. A static `takeSettings(on, painter)` copies the five painter settings. `delegatePicture(painter, cell, delegate, index)` combines the two, moves the rect to the origin, draws the row primitive and calls the delegate. `drawCell` then uses `delegatePicture` directly. `drawText` uses it for `theirs` and builds `mine` from `blankCell` plus `takeSettings`, followed by the row primitive and `layout.draw` at `at - cell.rect.topLeft()`. I considered keeping the lambda and loop and only hoisting the lambda, but that keeps the branch on the picture's identity. A plain "delegate picture" function is the piece that both callers actually share. `blankCell` and `delegatePicture` can be const members, because they only read `keptRatio`, `keptDpi`, `keptBackground` and `style()`. `takeSettings` touches no members, so it can be static. The declarations go in the header's private section next to `keepsCells` and `forgetCells`.

One detail needs care. `drawCell` currently calls `on.end()` before drawing and caching the image. In the helper, the `QPainter` is local and ends when the function returns, so the caller only ever sees a finished image. In `drawText`, `mine` is painted inside its own block for the same reason, so the painter has ended before `mine != theirs` runs. The cache cost in `drawCell` stays `pixels.width() * pixels.height() * 4`, which still fits four bytes per pixel in `Format_RGB32`. The local `pixels` in `drawCell` remains for that cost. In `drawText` I drop its own `pixels`, and I still need to check that nothing further down that function reads it.

Behaviour should not change. Both images still get the same size, DPI, ratio, fill and painter settings. The row primitive is still drawn under both the delegate and our text. `theirs` can become const, since it is only compared after it is made. The `agreed` and `directTexts` bookkeeping and the `TextChecks` and `TextRecheck` condition stay as they are.

A test should pin down three things. For a plain text cell, the image cached by `drawCell` should equal what the delegate paints into a fresh blank cell of the same size. `drawText`'s comparison should still agree for ordinary cells at device pixel ratios above 1, so that direct drawing stays in use. When the delegate draws something different, for example a custom delegate that changes the colour, the mismatch should still set `agreed` to -1 and leave the work to the delegate.